The control API's commands can't say anything beyond a cue's row. A client can't ask for a command to go ahead even though an item is on air, and it can't cue an item to start partway through. When a command is refused only because it would interrupt what is on air, the client gets a bare error and has nothing to ask its user.

I want every command to accept a JSON object body with a boolean "force". A cue should also take an optional "position" in seconds from the item's start. That refusal should carry a "confirm" question alongside its "error", so clients can ask the user and resend with "force": true.

Today only the cue command looks at its body. ParseCueIndex parses it with a nesting limit of 16 and expects an object. It takes "index" as a whole number from 0 up to INT32_MAX and otherwise fills the reason with one of a few Portuguese texts, from "corpo JSON inválido" to "\"index\" fora da playlist". Nothing reads a "force" or a "position", and the only error answer is ErrorJson, which carries just {"error": reason}.

Widening ParseCueIndex would be awkward. It returns a bare int, and its rules are cue rules: an empty body is invalid JSON, and a missing index is a fault. Play, stop and the rest need different rules. An empty or blank body should read as {}, and so should a body with members they don't use. So I'll add ParseCommandBody, which takes the command and returns a CommandBody with index, force and an optional position. I'll split the JSON parsing and the index reading into shared helpers. ParseCueIndex stays as the index-only reader and gives the same reasons, so the two can't drift. For the error with a question, a separate ConfirmJson beside ErrorJson keeps {"error": reason} unchanged for every other refusal.

The edge cases need exact rules. Blanks count only as space, tab, CR and LF. A non-object body is refused with "o corpo deve ser um objeto JSON", except for a cue, which keeps its "…com \"index\"" wording. "force" must be a real boolean, so 1, "yes" and null are all refused. "position" may come from Boost.JSON as int64, uint64 or double and must be finite and at least 0. That means -0.5, "10", null and 1e400 are refused, and 18446744073709551615 is taken as its double. Members a command doesn't take are ignored even when they are bad: a next command with index -5 and position -1 still passes. When a cue body has several faults, the index reason comes first, then the position, then force. Depth beyond 16 stays invalid JSON.

ConfirmJson must escape like the other answers. Quotes and newlines are escaped, and invalid UTF-8 becomes U+FFFD, since the writer already passes strings through ValidUtf8. The output has to parse back. Its member order is error first, then confirm.

Other things have to change too. The header needs the struct, the new parser and ConfirmJson documented. The fuzz target should check a few things: a body yields members or a reason, never both. Any position it yields is at least 0. The cue reading of a body agrees with ParseCueIndex's index, and its reason matches when the index is at fault. The status and confirm answers should read back as valid play bodies. The request handler that now calls ParseCueIndex probably needs to switch to ParseCommandBody and act on force and position. The place that decides "something is on air" also needs a look, to answer with ConfirmJson there; I'll check those separately.

The tests should pin a table of command, body, expected result and reason. It covers blanks, {}, force true and false, ignored foreign members, each wrong force type, non-object bodies, unquoted keys, and 100 opening brackets. For the cue it covers a missing body, a missing index, a fractional index and a too-large index. It also covers position at zero, fractional, huge, negative, as a string, overflowing and null, plus the two cases that fix the order of reasons. For the answers, the tests check the exact bytes of ErrorJson and ConfirmJson, the escaping and replacement character, and that a parser reads "confirm" back intact.